When a reading's comment contains a NUL character, the Excel export does not carry it through whole, even though the window shows and saves it that way. The workbook cell should hold the same comment, NUL included, as spreadsheet programs read it. A comment that only becomes too long for a cell once its control characters are encoded should fail with the usual message that names the reading, and should also say why.

The workbook writer probably puts a comment's characters straight into the sheet's XML. XML cannot hold a NUL, so the comment ends up cut short or the file becomes unreadable. The format's own answer is to store a control character as the code "_xHHHH_", so a NUL becomes "_x0000_". Then a "_x" that the text really contains has to be stored with its "_" as "_x005F_", or a reader would decode it by mistake. I prefer this to dropping or replacing the NUL: the window keeps the comment whole, so the workbook should too.

The encoding makes the stored text longer than the typed text. The length check against WorkbookSheet::MaxTextLength has to look at what the cell actually stores. A comment of MaxTextLength − 1 characters plus a NUL fits as typed but not once encoded. For that case the existing "text longer than a cell holds" error should name the reading as it does now and add ", with its control characters stored as codes,". Otherwise the user is told the comment is too long when it looks short enough.

On the test side, the workbook reader used by the tests needs to decode "_xHHHH_" the way spreadsheet programs do. That lets a test compare the decoded cell F of row 2 with "before", a NUL, and "after NUL". I also add an entry to the table of too-long texts that pins the exact wording for the case that only overflows once encoded.